The post editor never says what the loader makes of the post file being edited. If the file is missing, if it holds nothing but its "[Default]" section, or if it lacks one of the frame sections Start_of_file, Tool_change or End_of_file, the user finds out only when Post writes nothing or writes a wrong program. The editor should show this state when it opens, and show it again after each save, as the post in force reloads it. Once all three frame sections are present, the notice should disappear.

Today LoadPst builds a TIniFile from the post file and then checks separately, with an std::ifstream, whether the file could be opened. Only a file that is missing or unreadable ends up in UnreadFile, and Post and the editor's Test refuse a post by that name. A file that reads cleanly but holds only "[Default]" passes as a working post, and so does one missing a frame section. The editor shows none of this, so the user edits and saves with no feedback.

I want the loader to be the only judge. LoadPst should read the file once, using the TIniFile's own FileRead. It then records which of the three frame sections are absent, in the fixed order Start_of_file, Tool_change, End_of_file, in LackedSections. When all three are absent, the file holds no post. That case also sets UnreadFile to the file's name, so Post refuses it the same way as a missing file.

The editor then only reports what the loader recorded, after the post in force reloads on save. It could check its own grid instead, but then the editor and the loader might disagree about the same file. The notice is a label that stays hidden when nothing is lacking. When the post cannot be read it uses the not-read message with the post name and file, and when the file holds no post it uses the holds-no-post message. When only some frame sections are missing it uses the lacks-sections message, which lists the missing sections joined by ", ".

There are edge cases. A row typed only into BeforeFirstFeedMove still leaves all three frame sections missing, so the file still holds no post. The new language strings need entries. The settings page will probably warn about these states too, once per pick and not again when a unit change reloads the post; that still needs checking. The test should open the editor on a missing post and expect the not-read text. It should then fill one section at a time and save after each. After every save it should check LackedSections, that UnreadFile is set only while all three sections are missing, and the exact label text, with the label hidden at the end.